The sidebar tree controller's `connectViews` is out of step with the project's code formatter. One `connect` call for the expanded signal runs past the line limit, and the placeholder construction and the `NOTIFICATION_shouldOpenTreeItem` observer are wrapped differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `connectViews` the tree view's `expanded` and `collapsed` signals are connected to lambdas that call `handleExpansion` with true or false. The `expanded` connection sits on one line that runs past the configured column limit, while its `collapsed` twin is already wrapped after `this`. Two more statements are wrapped in a style the formatter would not choose. One assigns `m_placeholderViewController` from `std::make_unique` and breaks inside the argument list. The other is the `addObserver` call for `NOTIFICATION_shouldOpenTreeItem`, which breaks right after the opening parenthesis and indents its lambda body from there. Nothing is wrong with what the code does. Only its layout has drifted, probably because these lines were edited by hand. Other files in the project are being brought back in line with the formatter at the same time.

I will let the formatter decide the layout rather than wrap things by eye. That way the result is stable, and the next formatting run leaves this file alone. I will only move whitespace and line breaks. Every token stays the same: the lambdas, the `QVAssertMainThread` call, the empty-uid guard that sets `m_nextUIDToBeSelected`, and the replacement by `QVClassRegistry::makeViewController` when it returns a controller. The check I want is that running the formatter over the file afterwards produces no changes. Expanding and collapsing nodes, and the open-tree-item notification, should behave exactly as before.